Some PDFs are refused on import although the renderer could draw them. When our own reader finds no pages, thinks the file is damaged, or does not support its encryption, the import stops with that reason and the renderer is never asked. Examples are object streams in filters our reader does not decode and AES or RC4 files with an empty user password. Such files should be imported, silently, whenever the renderer can count their pages. When it cannot, they should still be refused for our reader's reason. Reasons that hold for any reader should stay immediate refusals.

Today the import takes our reader's page count as final. A load error or a count of zero becomes an import failure right away, and no renderer is started. The existing failure test pins this down with an "AES with object streams" case, built by qpdf with an empty user password. It expects the unsupported-encryption and no-pages messages and no pages imported. That expectation is exactly what I want to overturn, so the case leaves that test. The other cases there stay: missing file, password needed, no pages, and the renderer failures.

The cause is that three of our reader's failures describe the reader and not the file. A missing page tree, damage, or an encryption method it does not decode may be fine for the renderer. Not-a-PDF, password needed, too large and missing file hold for any reader. So I sort failures into those where the renderer may count and those where it may not. On the conversion side, a count is turned into a failure, and only NoPages, Damaged and UnsupportedEncryption let the renderer be asked. I do this instead of always starting the renderer because a wrong password or a missing file gains nothing from a second opinion, and the user should still get the precise reason at once.

When the renderer gives no count, or refuses the job, the user must still hear our reader's reason, not a renderer error. The one exception is a renderer that never starts: then nothing was learned about the file, so the renderer-not-started failure is what gets told. An unknown load error code still maps to Damaged, as before, and is now also worth asking the renderer about.

The editor test needs real files that exercise each path through the real renderer. I generate object-stream files whose streams use ASCIIHex, RunLength, or either of those after Flate. Our reader finds no pages in them, and the renderer should draw all three in their colours. Next come qpdf files with an empty user password and object streams, in AES-256, AES-128 and RC4 with crypt filters. Our reader reports unsupported encryption with the blank document's one page, and the renderer should import three pages. These builders go into a shared header of uncounted-PDF helpers, so that the reader's own tests can use the same shapes. The cases also assert what our reader says, so a later fix to the reader that starts counting them shows up here rather than silently weakening the test.

Two cases must still be refused, and both need care. For an unknown handler, I encrypt with a user password and rewrite "> /V 5 >>" to ">/V 99 >>". The two strings are the same length, so every offset stays right. Over encrypted objects neither reader can read it, and the expected message is unsupported encryption. Over plain objects our reader counts three pages anyway and no password is ever asked. A cross-reference stream whose /Size is short of its entries is reported by our reader as damaged, and the renderer should not rescue it, so the damaged message is expected.

The test should check the pages imported and the colour at each picture's centre. Where nothing is refused, the only dialog should be the open-file one. Where something is, the second dialog's text should be the numbered UI string with the native path, under the caption. Every case must also end with no renderer still running, and the book is reset before the next one.